The colour-conversion source and several neighbouring files do not follow the project's formatting rules. Lines run past the column limit, short function bodies sit on a single line, and switch cases pack the label, assignments and `break` onto one line. Anyone who runs the formatter gets a large diff unrelated to their own work, and reviews fill up with whitespace noise. I want these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about behaviour, results or the public declarations may change; this is layout only.

Right now this file mixes styles. Small helpers like `Clamp`, `LabF`, `TruncByte` and `LCHToLuv` are written as one-line bodies. The switches in `HSVFromSextant` and `HLSToUnitRGB` put each case's three comma-separated assignments and its `break` on the label line. Several signatures and expressions run well past the width everything else wraps at. These include `Conv_RGB_byte_To_HLS_dbl::Convert`, `BlendHLSComponents`, the matrix product in `Conv_XYZ_dbl_To_RGB_dbl::Convert`, the `Linearise` triple, and the ternary for `*y` in the Luv conversion. The initialiser for `kDefaultXYZToRGB` also carries padding that the formatter no longer wants.

The cause is probably that the formatter configuration and the code have drifted apart. The sources follow a wider limit and looser rules for short functions and case labels than the configuration sets. The result is that anyone who formats a file they touch picks up dozens of unrelated hunks.

I'll apply the formatter mechanically, not hand-wrap selected lines. A tool-driven pass is reproducible and keeps later runs idempotent. Hand edits would just drift again. It is also tempting to tidy the comma-operator assignments into separate statements while I'm here. I won't. That is a semantic-looking edit in a change that should be purely whitespace, and it would muddy review. The comma expressions stay exactly as they are, and only their line breaks move.

A few spots need a careful eye even though nothing should change meaning. When the `Linearise` triple and the three `static_cast<unsigned char>` assignments wrap, they must remain a single expression statement joined by commas. The continuation line must not become a stray statement in a different scope. Each wrapped switch case must still end in its own `break`, with no fall-through introduced. The numeric literals in `kDefaultRGBToXYZ` and `kDefaultXYZToRGB`, the Luv threshold `0.20689655172413793` and the factor `0.12841854934601665` all have to come through digit-for-digit. Only their spacing moves.

The same drift exists elsewhere, so the pass covers more than this file. The matching header has the same issues: the converter constructors' initialiser lists, the `u16` `Convert` declarations and the `BlendHLSComponents` declaration. Its wrapping has to match the definition here. The resize API declarations and the octree quantiser's one-line helpers and long `__m128i` declaration need the same treatment. The rest of the project probably has more of the same and still needs a look with the formatter in check mode. Declarations visible to callers keep identical names, parameter types and order.

As for verification, behaviour tests don't add much here, but the existing conversion and blending tests must still pass untouched. That is the guard against an accidental token change. The more useful check is that running the formatter in dry-run or check mode over these files reports nothing left to change. A build with warnings enabled should also stay clean. If it's cheap, comparing the generated object code before and after for this file would pin down that only whitespace moved.